The GPU end-to-end tests never check how the Vulkan device handles special floating-point inputs: NaN, infinities, signed zeros and the largest floats. A model that feeds such values could come back with wrong NaN placement, wrong signs or wrong saturation on the GPU and nothing would catch it. I want a GPU test that runs the special-values model on the Vulkan device and checks it against ONNX Runtime's CPU provider. It should skip cleanly on machines with no Vulkan device.

The GPU suite today runs models such as matmul_gemm through expect_agreement inside a child process. Each test skips when no Vulkan device initialises. The CPU-side end-to-end suite is getting a special_values test that uses shared helpers from special_values.h: one supplies the feeds and one, expect_same, compares outputs with a tolerance for finite values. I want the same coverage on the Vulkan device. expect_agreement is probably not enough here. I need ONNX Runtime's graph optimisations disabled, so that the GELU reaches Quorvel as its separate nodes, and I need the special-values comparison rather than a plain tolerance check.

So I build the session by hand. I set GGML_VK_VISIBLE_DEVICES to 0 and unset QUORVEL_DEVICE. The session uses ORT_DISABLE_ALL and appends the provider with device=gpu. Construction goes inside a try block: if the exception text contains kNoGpu, the child exits with SKIP, and any other error is rethrown. The reference session comes from qvx::open. The tolerance for finite values is 2e-4, not the 1e-5 the CPU test uses, because off the CPU backend erf is computed with ggml operations. The erf unit test already compares that formulation within 2e-4. NaN, infinities and signed zeros still have to match through expect_same.